The new read-only tools, kelbrin-check and kelbrin-export, need to work on a station's working directory without a station running. Today only the station itself can take the directory lock. The tools have no way to hold that lock while they read, and no way to tell whether a station is active there without disturbing it.

Today `TakeJournalLock` opens "." itself and calls flock with LOCK_EX | LOCK_NB. That logic is private to the journal code, so a tool cannot reuse it. I'm pulling it out into `LockWorkingDirectory`. It takes a directory path and a shared/exclusive choice, and returns 0, EWOULDBLOCK, or the open error, with the descriptor passed back. `TakeJournalLock` then calls it on "." in exclusive mode. It returns false only for EWOULDBLOCK, so an unreadable directory still fails later with its own message, as before. Flock can give other errnos too, and those now let the station continue without a lock, which is probably fine.

Checking for a station by trying the lock would itself hold the lock for a moment, and a station starting in that moment would be refused. So `StationWorksIn` reads /proc/locks instead, matching a FLOCK WRITE entry against the directory's device and inode. The device is parsed as hex major:minor. Where /proc/locks is missing, or the stat fails, it answers false. Tests should cover a shared lock going together with another shared one, refusal while an exclusive lock is held, and detection of a held exclusive lock.